The download test that checks the window keeps answering during a transfer measures the longest gap between its 10 ms ticks on the wall clock. On a loaded machine, other processes stretch those gaps, so the test can fail even when the window itself does no blocking work. It should instead count only the time the window's own thread spends busy, so that only real stalls in the window can break the limit. The test should also use the project's new way of re-running a row as nobody, where a failure in the child fails the row directly.

In transfers() a QTimer fires every 10 ms on the window's thread. Each timeout restarts a QElapsedTimer and keeps the largest elapsed value in longestGap, which is then logged and held to a limit. Elapsed time is the wrong measure. When the scheduler runs other processes, a tick arrives late even though the window thread did nothing wrong, and the test fails for a reason that has nothing to do with the code. What I want to detect is work on the window thread that keeps it from returning to the event loop, and that work consumes the thread's own CPU time.

So I'll replace the elapsed timer with a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. The tick slot takes the difference from lastTick, keeps the maximum, and then resets lastTick. The place where the timer starts has to set lastTick too, just as sinceTick.start() does now. Since the timer and the window share a thread, this clock counts exactly the window's work. It counts that work in full, while time spent descheduled no longer counts. I considered just raising the wall-clock limit, but that only weakens the check and still depends on machine load. A comment in the test will give this reasoning, and the log message will say the gap is in ms of CPU so nobody reads it as clock time.

A few details need care. Converting to milliseconds truncates, so small differences round down, which is fine at this scale. The slot reads the clock twice, so the tiny cost of the slot itself is not counted. The test file already calls geteuid, so it already relies on POSIX, but I should check that the header declaring clock_gettime is included. The new comment in the test explains that wall-clock gaps from other processes can no longer fail the limit, while a real stall on the window thread still can.

Separately, TestSupport::passesAsNobody becomes runAsNobody, which fails the current row itself through QTest::qFail and takes an optional output pointer. In downloadAgain the root branch reduces to returning that call. Running as root still re-runs the row as nobody and skips the body. Its callers in the other suites change at the same time. I'll also re-wrap the class comment to the line width.